Column values read from VNT files come out in GDAL as the float's exact binary expansion, so 0.1 shows as 0.100000001490116. Values should appear as the laboratory wrote them, as their shortest decimal. They must still narrow back to the same 32-bit value. Point coordinates need the same treatment.

Right now the layer fills each Real column field with static_cast<double> of the stored float. That keeps the value whole, but it carries the float's binary noise into the double. Every reader and text writer then prints digits the laboratory never wrote. The field comment explains why a plain Real is used rather than Float32: GDAL prints Float32 with 8 significant digits, which is too few to give some 32-bit values back. I keep OFTReal and change only the value I put in it. I take the shortest decimal that round-trips the float, using to_chars on the float, and parse it back as a double with from_chars. NaN and the infinities skip the text step and convert as they are.

signedCoordinate has to use the same conversion so the geometry matches the fields, and the field comment needs rewording. The tests compare against this helper rather than against a plain cast. A dedicated test should pin down the behaviour. Each case must narrow back to the stored float and keep its sign, including -0.0. The cases should cover subnormals, FLT_MAX, 16777217, 0.1 giving exactly 0.1, and 81.8769 and 1e31.